The app test fixture describes models one cell at a time: a vector of block names for a single column and row. That works for one stack, but any test that needs several cells, or wants to check that nothing else changed, must pile up separate calls and still misses stray blocks. I want a test to write, load, place and check a whole model with the same short string the fixture already prints, like "1,0:30H+45F 5,2:14N". That should hold for the form's model, for a model in a file and for bytes about to be written. Checking shown message texts should also be shared by all test suites.

Today the fixture has a `Names` vector type and a group of helpers built on it. `Stack` and `StackOf` read one cell bottom-first up to the first gap, `StackInFile` loads a file and reads one cell, and `ModelBytes`, `WriteModel` and `Put` each take a column, a row and names for a single stack. Only `Cells()` looks at a whole model, and it reads only the form's model. So a recovery test can only say "cell 2,3 holds 45F". It cannot say "the copy holds exactly 2,3:45F". The recovery suite even adds its own `ModelWith` wrapper to cover the one-name case.

I make the cell string the one format for both directions. `Cells` takes any `TModel`, and the no-argument form uses `*form->Model`. A file-based variant loads into a fresh model made from `ModelContext()` and returns its cells. A setter parses the same string and fills a model, and `ModelBytes`, `WriteModel` and `Put` all take that string. I fold the per-cell stack reading into `Cells` itself and drop `StackOf` and `Names` instead of keeping both styles, because two parallel vocabularies would only invite drift. `ModelContext` is a one-liner, so it moves inline.

The parser splits on spaces and skips empty parts, so an empty string means an empty model. Each cell is split at the first ':' into "col,row" and a '+'-joined list, and level i gets the i-th name from 0 upward. That keeps the round trip exact, because `Cells` stops at the first gap and the setter never leaves one. An unknown name goes through `Index`, which already fails the test with the name. A malformed place string such as one missing a comma would index past the list, but that is a bug in the test, not in the app.

`Texts` moves out of the file-commands fixture into a free function in this header, so the recovery suite and others can use it. The mouse helpers become inline. `Send` now takes the button mask to report, and each caller computes it: a press reports `m_held | b` and a release reports `m_held` with `b` masked out. That makes the held state visible where the event is built. Whether `Send` still updates `m_held` from that mask is something I still need to check in its body. Default modifiers become `{}`, which equals `Qt::NoModifier`. All the call sites change too: the file-commands and recovery tests switch to string cells, and `ModelWith` goes away.

A test should pin down that a file written from one cell string loads back as the same string. It should also check that a multi-level, multi-cell string survives `Put` followed by `Cells()`, and that the recovery copy holds exactly the expected cells and nothing more.